The shared test helpers for the contact-card code are more verbose than they need to be. The sample-record builder sets each field on its own line, so a reader has to scroll through long runs of near-identical assignments to see which fields the sample actually fills in. The media summary and the helper that strips the file's trailing zero byte are also wordier than necessary. I want these helpers tightened so the sample contact reads at a glance, while every helper keeps producing exactly the same record and the same text, so no test expectation moves.

Today `CardText` copies the output of `RenderCardFile` into a mutable string and pops the last byte if it is `'\0'`. `Shown` calls its `media` lambda three times on three separate lines. `FillSample` sets twenty-seven fields one per line, including long indexed paths such as `r.addresses[SLOT_BUSINESS].street`. Nothing here is broken. The problem is that the sample record is hard to scan, and readers of these tests care more about which fields are filled than about the mechanics of filling them.

My plan is to group related assignments with the comma operator, roughly one line per logical part of the card: name parts, organisation and note, each email, labels, each URL slot, and each address. For the addresses I bind references `work` and `home` to the two slots, which removes the repeated subscript. I'm keeping this to a purely syntactic tightening. I'm not adding a builder or moving the values into a table, because that would change how the helpers are used and bring a review burden out of proportion to the aim. The sibling encoding helper gets the same kind of compaction, with its declarations merged, so both helpers end up in one style.

In `CardText` I make the string const and use `ends_with('\0')` with `substr`. This returns the same bytes as the pop-back version in both the empty case and the case with no trailing zero. The catch is that `std::string::ends_with` is C++20. I still need to confirm that the test targets build with at least that standard; if they don't, this has to stay as it was. The extra copy from `substr` costs nothing that matters in a test helper.

There are a few points where "same behaviour" needs care. Chaining the three `media` calls with commas evaluates them left to right, so the order of the "photo", "logo" and "sound" entries in the output is unchanged. The comma operator with void-returning lambda calls is legal, since a void expression may be an operand. In `FillSample` the order of assignments shifts a little: `preferredEmail = 0` now follows the first email, and `emailCount = 2` follows the second. That is harmless only if these are plain data members with no setter side effects. They look like plain members, but I should check `ContactRecord` to be sure. The address flags still use `|=`, so whatever defaults the slots start with are kept. The reference declaration needs the element type of `addresses` to really be `AddressEntry`, and I'll check that against the record's definition before relying on it. The raw byte strings, the note with its `\x01` and `\x02` markers and the encoded country name, stay byte for byte as they are.

The rest of `FillSample`, meaning the phone lambda, the wave buffer, the `SetSound` call and what follows, stays as it is. No caller's interface changes, so no other file should need edits to keep compiling. Line-length limits from the formatter are worth a quick check, though, since some of the merged lines get long.

No new test is needed, because the point is that outputs don't change. The existing tests that go through `CardText`, `Shown` and `FillSample` are the check, and they must pass with their current expected strings untouched. If any expected card text or summary line differs, that means a field was dropped or reordered by mistake, and I'd fix the helper rather than the expectation.